When a select's trailing clauses sit on both sides of its inner closing parentheses, for example an ORDER BY inside the parentheses and an OPTION or COMPUTE outside them, every output moves all the inner ")" to a single spot. The description text, the token walk and the pretty printer then no longer follow the source, and the clause order can differ between them. Each clause should appear where the source writes it, with the ")" between clauses kept in place and the text still balanced. Separately, a nested select that fails to parse should still report its errors to the statement that contains it.

Today BuildPlainDescText closes all InnerParenCount parentheses right after HAVING. It then writes ORDER BY, COMPUTE, LIMIT, FOR UPDATE and OPTION in that fixed order. AppendSetOpDescText wraps the whole operation in the inner parentheses before it writes the same clauses, also in a fixed order. IterateTrailing does the same thing for the visitor. It first visits every inner ")" through IterateInnerParens and then visits ORDER BY, LIMIT, COMPUTE, FOR UPDATE and OPTION. So the walk and the description disagree on LIMIT versus COMPUTE. Both also lose any ")" that the source writes between two clauses, as in "(select … order by a) option (…)".

The parser now records where each clause is attached. CloseParensBeforeClauses stamps a clause that has no place yet with the InnerParenCount at that moment, and the stamp lives in ClauseParens on the raw select, where -1 means after all of them. What I need is one source of truth that turns those stamps into an ordered sequence. The description text, the walk and the printer then all consume that sequence instead of each hard-coding an order. I'll add TrailingClauses(). It returns up to five places, sorted by ParensBefore with a stable insertion sort. Clauses at the same place keep the order ORDER BY, LIMIT, COMPUTE, FOR UPDATE, OPTION, which matches the walk's existing order. A fixed array of five is enough because there are exactly five clause kinds. I'd rather have this than a vector for something called on every description and walk.

Edge cases in TrailingClauses: a clause whose pointer is null is skipped. A recorded place below zero, or above InnerParenCount, is clamped to InnerParenCount. That way a stale or unrecorded stamp puts the clause after every inner ")" and can never ask for parentheses that don't exist. Consumers keep a running count of the ")" already written. Before each clause they write the missing ones up to its ParensBefore, and at the end they write InnerParenCount minus that count. Outer parentheses still follow everything, so the text stays balanced however the places fall.

I'll fold the plain and set-operation descriptions into one AppendTrailingDescText with a flag. The set-operation form puts each clause on its own line with CrLf, and the plain form uses EnsureLineBreak, as before. AppendSetOpDescText then only prepends the opening parentheses and leaves the closing ones to the shared routine. IterateTrailing gets the same loop. A closeTo helper visits the token range from n+closed to n+Parens-1, and a final closeTo(InnerParenCount) follows. The outer-parenthesis range and InnerTerminatorToken stay as they are, so IterateInnerParens can go. Because the order at one place is now shared, the description text will put LIMIT before COMPUTE where it used to put COMPUTE first. That is intended, so the outputs agree. The printer gets a matching TrailingClausesText, with the keyword padding pulled out into PadKeyword so it can be reused outside PlainText.

The ParseAndAnalyze hook also changes. A nested select that fails to parse keeps its text in the output, but its errors currently stay on the nested statement. I'll pass the reporting statement in, and when the result is nonzero and the target differs from the select, call CopyStatementErrors. Every caller and the hook's declaration have to take the new parameter, and that still needs a look.

Tests should pin down T-SQL selects with ORDER BY inside parentheses and OPTION or COMPUTE outside. Each ")" should stay between the clauses in the description text, in the order of tokens the visitor sees, and in the pretty-printed output. The same should hold for a set operation with parenthesized operands, and for selects with no trailing clause but inner parentheses, which must still balance. Another test should check that a failing nested select leaves errors on its enclosing statement.